Under a dark desktop palette, parts of the grid and the main form use fixed colours that stop being readable. Examples are the header gradient, markup links in cells, the navy label, the red status line and the close button icon. These should follow the active palette so they stay legible, while light palettes keep their current look.

Today `TGridPainter::GradientBand` takes only the base colour and a band index. The test pins band 5 of 240 grey to 248, with 247.5 rounding up, so the bands probably blend toward an implied white. That white cannot adapt to a dark window. I am giving the function an explicit first argument for the colour it blends toward, so the grid can pass something derived from the palette. Because the signature changes, every caller has to change with it, including this test. Here I pass `Qt::white` so the existing fixture keeps asserting the same pixels at y 1, 11 and 19, and the same 248 result. Those checks pin down that the light-palette appearance does not move.

The same goal drives the other edits. `TCellTextPainter::Draw` gains a link colour, and `PrepareMarkup` sets a default style sheet only when that colour is valid and differs from the application palette's link colour. The form's fixed label, status-line and icon colours go through readability helpers. A dark-palette gradient case still probably needs its own test.